Dialogs cannot show an image in an Icon control or give the window its own title-bar and task-bar icon, so the app has no artwork of its own. Both toolkits need to support this, and the headless backend must record what was asked so tests can check it.

The window interface is gaining a call that sets an Icon control's picture at a given pixel size, and one that sets the window icon from several sizes of the same artwork. HeadlessDialog implements DialogWindow, so it has to implement both. Headless has nothing to draw, so the right behaviour is to store what the caller asked for and expose it through query methods. The Control struct gets an optional picture and a size. SetPicture looks the id up with Find and ignores it when the control is missing or its source.kind is not ControlKind::Icon. That mirrors the Qt side, which only acts on Icon labels, so a test cannot pass headless and then misbehave in Qt.

PictureOf returns null when the control has no picture yet. I use an optional rather than an empty Picture so that "never set" stays distinct from a set picture. PictureSize returns 0 for an unknown id. The window icon is simply the stored vector. Tests should cover three things. First, setting a picture on an Icon control records both the picture and the size. Second, the same call on a non-Icon control or an unknown id leaves PictureOf null. Third, WindowIcon returns exactly the sizes that were passed in.